The command-line tool has two gaps. First, it has no way to send its requests through a proxy. Users behind a proxy need one, and the window program is getting one as well. Second, its help is a single long block that crams every command's output format, options and exit statuses together. Nobody can ask about just one command, so `lumaquest-cli search --help` prints the whole thing.

What is wanted:
- A `--proxy HOST:PORT` option that also accepts a scheme. A bad value should be refused as a usage error before anything is requested.
- `COMMAND --help` should print only that command's usage, options and exit statuses.
- `--help` on its own should print a short overview.
- Every line of help should fit an 80-column terminal.

Today kCliUsage is one exported string view. It lists each command with a paragraph of detail, then the options and the exit statuses for all commands together. When ParseCliArguments sees help, it returns Only(CliCommand::kHelp) and throws away whatever command was on the line. So the only help there is to show is the single text. The option parser already rejects a missing value for --site, --news-site and --profile, and the checks in ParseCliArguments and Checked run only SiteOptionsProblem. Nothing handles a proxy.

For the proxy, I register --proxy with the same AddSite helper, with the message "needs HOST:PORT", and add a matching branch to the missing-value error chain. I keep the value in a new utf8Proxy field. There are two places that validate site options: Checked, and the tail of ParseCliArguments. I don't want both of them calling ProxyOptionProblem, so I fold the checks into OptionValuesProblem. It runs the site check first and the proxy check only if the site check passed, which means a line with two bad values reports the site one. The window program's parser probably calls ProxyOptionProblem from web/proxychoice.h as well, so both front ends reject the same inputs. Exit 2 already means "nothing is requested", and a bad proxy belongs there too.

For help, I make the result carry a helpTopic. Help still wins over errors, so `-h --site http://a hot` must give hot's help even though the rest of the line is not checked. The topic is CommandNamed applied to the first positional. A word that names no command, such as "bogus", yields nullopt and gets the overview. I need to check how CommandNamed handles "profile", which takes a subcommand: `profile check a.toml --help` has to reach the profile text. Both kProfileShow and kProfileCheck map to the same help, and the header comment says a topic of profile means kProfileShow. I'll confirm that CommandNamed("profile") returns it.

I considered keeping one string and slicing it per command. The slices would share nothing cleanly, and each command's exit statuses actually differ: resolve never exits 4, search never exits 3, and hot returns 0 when the profile has no hot list. So each command gets its own text. The global options and the usage-error exit line are common to several texts, and I don't want five copies to drift apart. The texts therefore hold %GLOBAL% and %USAGE% markers, and a small Filled function replaces the first occurrence of each. That means CliHelp returns std::string, not a string view, and kCliUsage goes away. Its callers, probably in the CLI's main, need to switch to CliHelp(arguments.helpTopic).

Notice doesn't take the global block. It uses only --news-site and --proxy, so it lists those directly. Profile uses only --profile, and its exit statuses are just 0 and 2, so it doesn't use %USAGE% either. The overview gains a pointer telling the user to run COMMAND --help. The notice text now explains why text containing "40" or "50" is suppressed. The behaviour itself doesn't change.

A test should cover each form: bare --help, a command followed by --help, help placed before the command with options in between, a bogus command word, and profile check. For each it should check the first usage line, a few lines that must appear, and lines that must not leak from other commands, such as "  3  " in search help or "--site" in profile help. It should also check that every help contains "exit status:" and that no line runs longer than 79 columns.